When the emulator cannot write its send log or byte trace, because the disk is full, a file size limit applies or the target went away, it carries on as if nothing happened. The fprintf and fflush results are never looked at. A test or benchmark that later reads the log then takes a truncated file for a complete one. Instead, the first failed write or flush should end the run, and the caller should be able to find out which log failed and with what errno, so it can report the failure rather than trust partial data.

Right now CEmulatorLoop writes to m_files.sendLog and m_files.trace with bare std::fprintf and std::fflush and throws the return values away. LogSent prints one line per level, with a "bad" suffix for spoilt ones, and flushes every 100 unflushed lines and again once Silent holds. Schedule flushes when nothing more will be broadcast. ReadInput writes a hex line per byte read, plus a LINE record whenever the framer completes a line, and flushes the trace after a line has ended. FlushFiles flushes both. None of these calls notices an error. Stdio just goes on buffering and dropping data, and Turn keeps the loop running until stop, --exit-after or a poll failure.

The fix is to record the first failure and let Turn end the loop on it. I'll add a small WriteFailure record holding the FILE* and errno, a Check(file, ok) that stores it only when nothing is stored yet, and an inline FlushFile that runs Check on std::fflush(file) == 0. Keeping only the first failure matters. Once one write fails, later ones on the same stream or the other log will probably fail too, and their errno would hide the real cause. Check has to read errno straight after the failing call, before anything else can overwrite it. Turn then returns false when now >= m_exitNs or m_failure.file is set. I'll expose the record through Failure() so the caller can tell the user which log broke and why.

Another option is to throw, or to abort inside the write helpers. But those helpers run in the middle of scheduling and reading input, and unwinding from there would leave the pty handling half done. Letting the current turn finish and stopping at the next Turn is simpler, and it matches how the other stop conditions already end the loop. Rewriting LogSent's if/else as one ternary gives me a single printed value to check. In ReadInput I'll wrap both trace fprintf calls in Check the same way.

Edge cases. The fprintf that actually fails may be a later buffered one, or the failure may only show at fflush, so I check both. A flush inside FlushFiles during shutdown can record a failure after the loop has already stopped, and Failure() should still report it. The caller in main should look at Failure() after Run and exit with a failure status. In the same area I'm renaming kExitSetUpFailed to kExitFailure, because the code now covers more than set-up. The way log files are opened should also refuse FIFOs and sockets, which could block writes.

Tests should pin down a few things. A write that hits EFBIG under a small RLIMIT_FSIZE, with SIGXFSZ ignored, has to end RunUntil early. Failure() must name the right FILE* and EFBIG. A second failing file must not replace the first record. Without any failure the loop must behave exactly as before.